Two test files each define their own small guard that switches the process working directory for the length of a scope and switches it back afterwards. One guard goes through the platform layer and the other calls the Win32 API directly. They do the same job under different names. I want a single shared helper that every test uses, so that the behaviour stays the same everywhere and any fix happens in one place.

In the main-window test, the local CurrentFolder class saves the directory that platform::GetCurrentDir reports, calls platform::SetCurrentDir on construction and restores the saved directory in its destructor. It is non-copyable. The real-dialogs test has an equivalent CurrentDirectory that uses GetCurrentDirectoryA into a MAX_PATH buffer and SetCurrentDirectoryA. The duplication is the only problem. I'll keep one guard named CurrentDirectory in a shared test header, probably one both files already include, and drop both local copies. The name, the explicit string constructor and the deleted copy operations stay as they are. That way the main-window test only needs a rename, and the real-dialogs test compiles unchanged once it sees the shared declaration. I still need to choose which implementation the shared guard uses. The platform-layer version avoids the fixed MAX_PATH buffer.

The main-window test uses the guard in two ways. It opens inTemp at the test's temp directory, so rel.txt is not found from there. It also holds a std::optional inSub that it fills and resets between changes, so the guard must stay usable inside std::optional even though it cannot be copied. Because inSub is declared after inTemp, it is destroyed first. That leaves the temp directory as current before the original directory is restored. The existing tests in both files are what guard against breakage: the newest-mark test should still pass with the shared guard, and the real-dialogs test should still load its example correctly.